The editor appears to cost CPU even when it isn't visible, and we have no way to measure what it actually costs on a real X display. The screenshot tool should be able to report the editor's CPU use over a chosen number of seconds, defaulting to ten, so changes can be judged against a number.

Today the screenshot tool's main always sets up the GUI initialiser and builds the processor and editor headless to render pictures into an output folder. It has no mode for timing anything. Meanwhile refresh returns early when isOnScreen is false, but the timer keeps firing at refreshIntervalMs. So a hidden editor still wakes about thirty times a second. I want the timer to drop to a slower interval, hiddenCheckIntervalMs, while hidden and return to the fast rate once the editor is visible again, restarting only when the interval really needs to change.

For measurement I'm adding a "--cpu [seconds]" option that is checked before the GUI initialiser, because the measuring code probably needs to own its own display setup. It returns measureEditorCpu's result directly. If the seconds argument is missing it defaults to 10. A value that can't be parsed, or is below one, is clamped to 1 with jmax. The measuring code lives in a separate CpuMode.h so the screenshot path stays as it is. A test should pin down how the argument is parsed and that the timer switches interval when the editor becomes hidden and again when it comes back.